Over TCP and TLS the syslog sender makes one socket call per message, so a large flush costs one system call, and under TLS one record, for every short line. Throughput suffers, and backlogs after an outage drain slowly. Stream transports should group a flush's consecutive messages into writes of about 256 KiB. The delivery rules must hold: order is kept, only messages whose bytes the socket took whole count as sent, and the rest return to the head of the queue for retry. A message cut by a failed write is sent again whole. UDP stays one datagram per message.

Today `Flush` walks the batch one message at a time. For each it copies the wire text (the content, or the encoded message), frames it with `FFramer.Frame`, and hands it to the sender's own `SendBytes`. That call returns Sent, Drop or Retry. On Retry the loop breaks and leaves the failed message at the head of `batch`. A message whose text cannot be built is logged and counted as dropped. This is correct, but over a stream it means one socket call per message.

I can't simply frame the whole batch into one buffer and use the all-or-nothing send. A failure would then give me no idea which messages reached the receiver, so every one would be resent, and memory would grow with the batch. The socket's `SendBytes` is better: per the socket tests, it reports how many bytes the kernel took before a failure. So I keep, for each write, the end offset of every framed message. After a short write, an `upper_bound` over those ends on the accepted count tells me how many messages went out whole. Those count as sent, and their texts go to the copy file. The rest, including any message cut part way, are pushed back onto the head of the batch in order. If the socket throws there is no count, so I treat it as zero accepted. I clamp the count to the buffer length in any case.

The write state lives in a member rather than in locals. A retry can then reuse the buffer, and messages already moved out of the batch are not lost if an exception ends a flush mid-build. On the next stream flush, the leftover messages go first. For each message I record its end and text before moving the message in, so trimming `Ends`, `Texts` and `Bytes` to the number of kept messages drops any half-recorded one.

There are several edge cases. A message is framed into the current write only if it fits or the write is empty. Otherwise the pending write goes out first, and the message stays at the head until it is framed, so a failure puts the earlier messages back in front of it. A single message larger than the target still goes out alone. One whose framed size exceeds `INT_MAX` cannot be passed to the socket, so it is logged, trimmed off the buffer and dropped. The framer's last-message flag keeps coming from `ABatch.size() == 1`. After one huge message I release a buffer whose capacity passes four times the target, so the sender doesn't keep it for life. Text access moves to a `string_view` helper to avoid copying content. The helper keeps the drop-and-count behaviour for messages without wire text.

UDP keeps one datagram per message, but framing goes into a reused buffer. I rename the per-message sender to `SendDatagram` so it is not confused with the socket's `SendBytes`. The header needs the new methods and the write struct, plus a doc note. The note should say that on a partial failure the receiver may get part of a cut message twice.

For tests, the scripted socket should model a byte budget: it takes bytes until the budget runs out, then returns the partial count once or throws. Parametrised cases over message count, message size, budget and throw-versus-return should pin down several things: how many messages count as sent at the failure, how many writes the first attempt made, that retried bytes resend the cut message whole and in order, and that the receiver's final stream is what that implies. Socket tests should confirm that `SendBytes` reports a partial count against a stalled peer, and that TLS splits long writes across records correctly.